A WAV file written by a program that sends its output to a pipe has 0xFFFFFFFF as its data size, because the length is unknown when the header is written. Today such a file is treated as cut short and its truncation is reported, even though nothing is missing. Both sound file readers should read these files to the end and report no truncation.

The hand-written WAV reader records the data chunk's stated size. When the file holds fewer bytes than that, it sets promisedBytes, computes promisedFrames and trims dataBytes to whole frames, so truncation() complains. The libsndfile path does something similar in FindCutShort. It parses the library's log lines of the form "chunk : given (should be held)" and treats any given larger than held as a cut. A streamed file always says 0xFFFFFFFF, so both readers flag it. I don't want to drop the cut-short check altogether, only to recognise this one sentinel. In the WAV reader I'll keep a streamed flag next to promisedBytes and not set promisedBytes when it holds. I still need to trim dataBytes to whole frames, because a streamed file can end mid-frame too. In FindCutShort I'll skip lines where given equals 0xFFFFFFFF.

For the test, inside the existing truncation test and for the "in.wav" reader only, I'll take the whole file's bytes and find the "data" tag. I'll overwrite the four size bytes after it with 0xFF and write the result to the cut path. Reading that back must give all the audio, and truncation() must return an empty string. The existing check that a genuinely cut file still reports its cut stays in place.